Running a script component on a tab that has unsaved changes starts straight away, without asking. The script may then work from a database that does not hold what the user sees in the tab. Before such a run, the user should be told that the tab has unsaved modifications and offered a choice. "Enregistrer et lancer" saves the tab and then runs the script, and "Annuler" starts nothing and writes nothing. This must also hold when the database was opened from a path outside its project folder. There, the save and the script's writes must go to that file and show in the tab.

Today, triggering a component entry on a tab opens a ScriptRunWindow, whether or not markTabChanged has flagged the tab. The script reads and writes the project's database, so any edit still only in tab->graph is either missing from the script's view or at risk once the script's writes are loaded back. The existing test, scriptSeesTheTabAndItsWritesShow, runs on a tab holding an unsaved node and expects no question at all. That is the gap.

I want the launch path to ask first whenever hasUnsavedChanges(tab) is true. The message should contain "modifications non enregistrées", and I'll offer "Enregistrer et lancer" and "Annuler". Asking is better than saving silently, because the user may not want those edits written yet. Refusing to run outright would make the feature awkward for the common case of edit-then-analyse. The question goes through the same answer hook the tests already use (ScriptAnswers records the texts and returns its choice), so the tests can drive it without a real dialog.

On cancel, the rules are strict: no new ScriptRunWindow, the database file byte-for-byte unchanged, and the tab still reported as unsaved. On agree, the tab is saved through the normal save path before the process starts, and only then does the run begin. The existing test now has to clear the one recorded question before checking that the script saw the tab's content and that its later writes show up.

The awkward case is a database that does not sit inside its project folder. A user may copy the .db beside the folder and open it with openInvestigationIntoTab. If the pre-run save or the script's database argument is derived from the project folder rather than tab->dbPath, the save goes to one file and the script reads another. That code still needs a look. Either way, I'll make both the save and the path handed to the script come from the tab's actual dbPath, so the moved file is the single source of truth.

For that case the test copies the saved database to "Ailleurs.db" in the project folder and opens it into the tab. It then changes node B's label and launches with the default agreeing answer. It should find the new label in loadProject(moved) as soon as the run is created, which shows the save went to the moved file. Next it waits for the script's seen.json, lets the script proceed with go, and waits for the run to end. The status should read "écrit\nTerminé (code 0)", and node S, written by the script, should appear in tab->graph.

A separate test pins down cancelling. The component is triggered on a changed, saved case with "Annuler" chosen. Exactly one question is asked, the count of ScriptRunWindow children stays as it was, the file still reads the same as before the edit, and the tab is still unsaved. With those two tests plus the adjusted existing one, both answers and the out-of-folder path are covered.